Some test source lines run past the project's line-length limit, including a field-editing case entry and several lambda and case-table lines in the main-sequence tests. Bring them within the limit so the formatter check passes and the tests read consistently. Test behaviour must stay the same.

In the field-editing test table, the "other control characters are ignored" entry sits on one line that runs past the column limit. It holds the text "ABC", the keys kHome, 0x1E01, 0x2E03 and CharKey('z'), the expected "ZBC" and cursor 1. The main-sequence tests have the same problem in two places: the one-line ToolRun lambdas that return RunOutcome{}, and the "N at the keep question" case. The cause is plain length, not logic, so the right response is the wrapping the formatter itself would produce. I won't rename anything or restructure the cases.

For this file that means breaking the entry after "ZBC" and putting the trailing 1 on a continuation line indented one step inside the brace. That follows the neighbouring wrapped entry, whose continuation starts with kHome. Every value stays the same. No new test is needed, because the test that runs kCases should pass exactly as before. The only thing to confirm is that the formatter leaves the result untouched.